Matrix pricing tests, along with the rest of the pricing test suite, work by writing to process-wide globals. These include g_bAddFreight, the g_seq* positions and pricing::g_customerContext, and the pricing code reads them implicitly. Because of this, a test cannot say which parameters or customer context a pricing call uses, and state carries over between tests. Pricing entry points such as MatrixPrice and MatrixCost should receive the system parameters and customer context explicitly. The tests should then set up and pass that environment themselves, without touching globals.

Today the matrix price tests call pricing::MatrixPrice(&request, nullptr) and pricing::MatrixCost(unit, letter, dev, altCost). The only way they can steer the parameters and customer context is by assigning globals. CostChoiceByLetterDeviatedCostAndAlternateCost flips g_bAddFreight on each case. NoMatrixStepLeavesTheRequestAlone writes pricing::g_customerContext.m_seqMatrix = -1 so the matrix step is skipped. Whatever MatrixPrice reads comes from those globals. The fixture's SetUp in the shared PricingTest base resets a long run of g_seq*, g_costLevel, g_bEditQuote and friends before every test, then calls ResetCustomerPricingContext and UseSystemSequence.

The root need is to make pricing functions take their inputs as parameters. The settings loaded from the control table and the per-customer context become values passed in, not ambient globals. That way a caller, and a test, states exactly what environment a price is computed under. Once MatrixPrice takes an environment as its first argument and MatrixCost takes the parameter part of it, the tests in this file have to supply one.

I want the tests to get that environment from a shared helper, not build it by hand in every case. The base fixture already includes a new test-environment header. It exposes Env() for the bundle passed to MatrixPrice, Env().params for MatrixCost, Param() for mutating individual system settings, and Context(), ResetContext() and LoadContext() for the customer side. Another option is to keep the globals and add overloads. I am rejecting it, because it would leave two sources of truth, and tests could still pass while the real call path read stale globals. Routing everything through the one environment the fixture owns keeps SetUp's resets and the functions' reads pointing at the same object.

In this file the edits are mechanical but need care. Every MatrixPrice call gains Env() in front, including the traced call that passes &notes as a fourth argument. The trace test must still show that tracing does not alter the price. MatrixCost gets Env().params. The freight toggle becomes Param()->m_bAddFreight. Since Env().params and Param() are presumably views of the same parameters, the change in the loop should reach the cost computation. I need to confirm that the helper hands out a reference, not a copy, or the freight cases would silently test only one setting. The same goes for Context().m_seqMatrix = -1 reaching the context inside Env().

There are edge cases to keep. The test with no ITEMUNIT.DB still expects -1, then 0 with found 1 and price 11.50 after inserting the unit. The missing-row case expects found to stay 0. The no-matrix-step case expects found to remain 7, untouched. The rounding test keeps 11.55. None of these expectations should move, because the refactor is meant to preserve behaviour.

Elsewhere, the system-parameters test and the customer-context test switch to Param() and Context() in the same way. SystemParameterList now takes the current parameter values. Pricing sources and any other callers of MatrixPrice and MatrixCost also need updating, which I still have to look through. The tests should pin down that each setting read through the environment gives the same numbers as before, and that mutating Param() or Context() between calls takes effect on the next call.